When a settings file holds an out-of-range fitting weight, the run and the Calculation Options dialog disagree. The run uses "1" for every weight, but the dialog shows "1/C^2" for the release and pharmacokinetic weights. A run should use exactly what the dialog displays.

Right now ApplyCalcOptions passes every option through BringIntoRange, and that resets any index outside its choices to 0. Meanwhile frmOPTN::Form_Load calls FillList with a fallback of 2 for WeightRelease and WeightPk and 0 for WeightDistribution. So if a hand-edited file has a weight code of 3 or -1, the dialog shows "1/C^2" while the case quietly fits with "1". The header comment also promises that the replacement is "the choice the dialog shows", and for those two weights that is false.

I'll give BringIntoRange a replacement parameter that defaults to 0, so the interval, mesh, error type and Fick calls stay as they are. I'll put the three weight replacements in the header as named constants, and the dialog will use the same constants instead of literal 2/2/0, so the two sides can't drift apart again. Changing the dialog to fall back to 0 would also make them agree, but that would change what users currently see. The header comment needs updating too. In the test, the out-of-range row should now expect case release and pk to be 2 and distribution to stay 0. It should also check CalcOptions.WeightRelease and WeightPk themselves, because the stored options are rewritten too.